Disconnecting and losing the line interact badly in several cases. A hang-up whose line drops partway still forces the window off line, even over the report of the loss or a connection made since. A press during a hang-up is ignored even after that hang-up's line is gone. After a failed modem dial, a direct connect can reuse the modem's still-open port. A lost-line report fires for a port left open after a failed dial, and it leaves the Busy and No Dialtone banners up. Pressing Disconnect during a read leaves "Updating" in front of "Off Line". Each case should end with one correct off-line state.

Today `cmdConnect_Click`, when connected, checks a `Hanging_Up` bool. On the modem path it calls `Modem_Hangup` and then `Offline_Finish` unconditionally. If the line goes during the hang-up, `Line_Lost` has already put the window off line and warned, and a new connection may even have been made since. The second `Offline_Finish` then tramples that state. A bool also cannot say which hang-up is meant. So I record the serial of the line being hung up in `Hanging_Up_Line`. A press is allowed again when no hang-up is running or when that line is gone (`Line_Gone`). `Modem_Hangup` returns false when its line was lost, and the click handler finishes off line only on true. The header changes to match, and `Dial_Failed` gets the same line check in its other file.

`Line_Lost` currently only checks the button caption. After a failed dial the modem's port stays open by design. A port that is still open means either no connection was under way or a newer line has replaced the lost one, so in both cases I return early on `MSComm1.PortOpen()`. When it does proceed, it must also hide `lblBusy` and `lblNoDialtone`.

`Direct_Connect` skips opening when `PortOpen()` is already true. After a failed dial that leaves it talking to the modem's device. I close the port when `openDevice()` differs from `deviceName(CommPort())`, so the chosen port is opened fresh. `Offline_Finish` should hide `lblUpdating`, which otherwise covers "Off Line" until a pending read's wait ends. Tests should check that the banners right after a Disconnect press during a silent read are exactly "Off Line". They should also check that a padded "COM3 " port text still connects to port 3 with no warnings.